The repair-item picker still handles its keys on its own, unlike the screens that already use the shared keyboard handling. Pressing Enter in the list should keep choosing the current row, but it should behave the same way Enter does elsewhere. If reading the repair-item catalogue fails, the user should be told through the usual prompt instead of the dialog failing silently or unpredictably. The list should also look like the other grids and carry an accessible name, "维修项目", so the picker fits the rest of the application and can be used from the keyboard and by assistive tools.

Today TForm_selRepairItem installs itself as an event filter on the grid. Its eventFilter catches Qt::Key_Return and Qt::Key_Enter, calls chooseCurrent, which accepts the dialog, and swallows the key. The header just stretches its last section. The catalogue is read straight in the constructor through a CatalogStore on "维修项目目录", with nothing around it. Other screens, such as the main window and the stock-in form, now route keys through ScreenKit. This dialog is the odd one out, with a hand-written filter and no shared error path.

I will give the dialog a ScreenKit on ctx.prompter and route the grid to a step that calls chooseCurrent. The step returns Step::done(), not next() or to(). The dialog has already accepted by then, so ScreenKit must not try to move the focus on. The Done kind in ScreenKit::go exists for exactly this case and simply returns. I wrap the catalogue load in keys->run, so a failure there probably goes through the prompter like elsewhere. m_items would then stay empty and the grid is built with zero rows. The sizing goes to GridLook::apply(grid, {1}), replacing the stretch-last-section call. The eventFilter override, its declaration in the header and the QKeyEvent include all go.

One edge needs a look. ScreenKit::enter now skips a route when isReadOnly says the widget is read-only. The grid uses NoEditTriggers, so I must check that isReadOnly does not treat a non-editable table as read-only, or Enter would stop choosing. A test should open the picker with a few catalogue rows, select one, press Enter, and expect the dialog accepted with that name and charge chosen. It should also cover Enter with no current row, and a failing catalogue read that prompts and leaves an empty list.